The memory code keeps two doubly linked lists of frames, one of node frames and one of series frames. Each has its own hand-written code for taking a frame out of the list, and the two copies are almost identical. Any fix to one has to be made again in the other, and they can drift apart without anyone noticing. There should be a single routine for removing a frame from either list. It must keep today's behaviour: head, tail and current are updated correctly when the frame is first, last, in the middle, alone, or the current frame.

Today `node_frame_unlink` and `series_frame_free` each splice a frame out of their own list. Each checks `prev` to relink the predecessor or move the head, checks `next` to relink the successor or move the tail, and, when the global current frame is the one going away, makes the new tail current. The node version then clears `next` and `prev`. The series version skips that and hands the offset to `frame_block_free`. Apart from the `g_memory` fields they touch and the frame type passed to `arena_at`, the code is the same.

I'll write a small template in an anonymous namespace, parameterised on the frame type. It takes head, tail and current as `Off&`, so each caller passes its own `g_memory` fields. I prefer this to passing a list id or making one frame type inherit from the other. The only thing the two types need in common is `prev` and `next` fields of type `Off`, which the template uses directly, and the fields stay plain globals. The order inside matters. The tail has to be updated before the current check, so that a removed current frame falls back to the new tail, just as both copies do now.

`node_frame_unlink` then becomes a single call. `series_frame_free` calls the helper and then frees the block at `arena_off(frame)`. Taking the offset after unlinking is fine, because unlinking only changes link fields, not where the frame lives. One small difference: series frames now also get `next` and `prev` zeroed before their block is freed, which should be harmless. Tests should cover removing the head, the tail, a middle frame, the only frame (head and tail both become 0), and the current frame in both lists. After each removal, the remaining list should read the same forwards and backwards.